Nearly every insert or delete on a keyed table rewrites its whole primary index file. This happens even though the data blocks stay where they are and only a record count or a block's first key moves. For a one-level index that is a lot of needless writing to the transaction and to disk. I want those common updates to touch only the index entries that actually changed, plus the header's change counter. The file must still end up byte-for-byte the same as a full rebuild would produce, and any other situation should keep going through the full rebuild.

Today `PxIndex::write` has only two outcomes. If `builtFrom` reports that every block's place, count and first key match what the cached image was built from, it returns without writing. Otherwise it calls `build`, which regenerates the entire image. The result is then written out, the file is truncated if it shrank or was just created, and the source is recorded with `noteSource`. A single insert that raises one block's record count fails the `builtFrom` check, so it pays for a full rebuild and rewrite. That is the usual case, not the exception.

I want a middle path, tried after the `builtFrom` check and only when the file is not being created. It applies when the cached image is a one-level index (`image_[hdr::NumIndexLevels] == 1`) and the data file's chain still has exactly the same blocks in the same order as `built_.blocks`. In that case the index layout is unchanged. The block still holds n entries, and the last-entry offset that `build` stores with `SetLe16(&b[4], ...)` depends only on n. So I can overwrite the entries whose count or first key differ from `built_`, and issue one small `tx.write` for each at `hs + 6 + i * es`. I also keep `image_` and `built_` in step so that later calls still see a correct cache. The header's change-count byte mirrors the data header, so I update it separately with a one-byte write when it differs.

I could instead extend `builtFrom` or diff the whole new image against `image_` after calling `build`. That still pays for a full rebuild in memory and needs a general byte-diff. Working from `built_` tells me directly which entries changed and skips `build` entirely. Multi-level indexes are left to the full path. There a count change ripples into parent sums and the layout is more involved, so it is not worth handling here.

To keep the two paths identical I will pull the entry encoding into one helper that both `build` and the new path use. The inline code in `build` copies exactly `keyLen` bytes from the key, which assumes the key is at least that long. The helper zero-fills the slot first and copies at most the key's size. It also keeps the count clamped to 32767, as now. Because both paths go through the same helper, a full rebuild and an in-place update produce the same bytes.

The guards matter more than the happy path. The shortcut should bail out if the image is shorter than 0x58 bytes or `built_` was made for different `keyFields` or `fileType`. It should also bail out if the block count changed or is zero, or if the entry size read from the image is 6 or less. Other exits are a block size too small to hold anything, an image that is not exactly header plus one block, or n entries that no longer fit in `(bs - 6) / es` slots. Any block that moved or was swapped also returns false. In every one of those cases the caller falls through to `build`. The class declaration needs the new member. I should also check that `built_` really carries per-block counts, keys and a change count and that `noteSource` fills them.

Tests should pin down a few cases. After an insert that changes one block's count, and after a delete that changes a block's first key, the on-disk index should equal what a fresh `build` gives, and only that entry plus the change-count byte should be written. A key shorter than the key length should come out zero-padded. A split that adds a block, or a two-level index, should still take the full rebuild and give a correct file.